The main window has several gaps for keyboard and screen-reader users, and one for logging out. With a screen reader, a row whose caption is too long to fit is read twice, and the profile box does not clearly give "Profile" as its name with the shown entry as its value. Tab enters an option row at its first button, not at the checked one as a radio group normally is. New log lines can land out of sight. Logging out or shutting down with unsaved changes does not ask about them. Each of these should work as users expect.

Today BuildRow handles a caption wider than RowWidth - 20 by putting the whole caption on the frame as both its tool tip and its accessible description. The group box already gives that caption as its accessible name, so a screen reader reads it once as the name and again as the description. I still want the full caption on hover. So I install the window as an event filter on such frames only, and in eventFilter I answer QEvent::ToolTip by calling QToolTip::showText with rows_[slot].caption and returning true. Hovering still shows the caption, and no description is set.

For keyboard order, setTabOrder links the profile box, then each row's on button, then its off button. Qt enters a row at whichever button comes first in the chain, so Tab lands on "on" even when "off" is checked, and the arrow keys then start from the wrong place. I filter FocusIn on both buttons. When the reason is Tab or Backtab, the focused button is unchecked and its partner is checked, I move focus to the partner with the same reason. A click or arrow-key focus is left alone. Leaving a row has to keep working: Tab from a checked "on" must reach the next row or Save and not bounce back. That depends on how Qt walks past the unchecked sibling, so the test needs to pin the full forward and backward sequence. It also has to cover a row whose state an arrow key just changed.

The profile box probably gets Qt's stock combo box interface. The test wants role ComboBox, name "Profile", value equal to the current entry, and a List as the first child. I keep that interface in a separate ProfileBoxAccessible factory. It has to be installed before setupUi creates the box, because accessible interfaces are cached once queried. A function-local static makes sure it is installed only once, even if several windows are built.

For the log, AddLogLine only appends to the list. A "waiting for another program" line or a failed save can end up below the visible part of the 33-pixel-high list. I scroll to the newest item after each add.

For the session's end, nothing reacts to commitDataRequest. Unsaved clicks are lost at logout without a question. Also, any close that reaches closeEvent would go through CloseRequested again. I connect commitDataRequest and return at once when nothing is unsaved. Otherwise SessionMayEnd asks like a close only when the manager allows interaction, and answers yes when it does not, since there is no way to ask then. A no calls manager.cancel(). release() is called only when interaction was allowed, which is when it was requested. The answer is stored in sessionAgreed_, and closeEvent accepts when it is set, so the user is not asked twice about the same clicks. Another program may still hold the session back, so an option click clears sessionAgreed_ and the next close asks again. The header needs the new flag and SessionMayEnd.

Tests should cover the accessible role, name, value and child of the profile box. They should run the Tab, Backtab and Left sequence over a row with "off" checked and a row with "on" checked, including a row the keyboard just changed. I would also like to check that a long caption's tip shows and that no description is set, that the log scrolls, and that SessionMayEnd respects mayAsk. The session handling itself is probably hard to drive through a real session manager.